The UI responsiveness probe has two problems. It only measures the wizard's idle read time once, at the start of the run, while the busy figures are spread across the whole run. It also has to be told how many files the many-files archive holds, and it relies on their exact names to know when extraction starts and ends. I want the idle figure sampled across the run like the busy ones. The file count argument should go. I also want a reference figure: how a reader fares beside the same extraction done in a separate process, so the wizard's own cost can be told apart from machine load.

Today main takes four arguments, the fourth being FILE_COUNT. From it the mid-extraction phase builds the names C:\KORVANT07\MANY\00000.TXT and the last %05d.TXT. It waits for the first to appear, then reads the form until the last exists. The idle figure comes only from the first wizard, read once after ToProxyPage. Every later ratio is against that single early sample, so any drift over a long run, such as caches warming or the machine settling, shows up as wizard slowness.

For idle I want a sample taken in each wizard before Next is clicked. A small MoreIdle helper does the 500 ms settle and the ReadWhile with an always-true condition, then appends the results to idle. The download, extraction and program-run wizards each call it, so the idle median covers the same span as the busy medians. The new wizard used beside unpack.exe does not call it, because it stays idle the whole time it is read and is itself the reference.

For extraction, depending on numbered file names ties the probe to how the archive was built and to the order files are written. Instead I start reading once the folder C:\KORVANT07\MANY exists. I stop when C:\KORVANT07\main.zip no longer exists, since the archive is deleted once it is unpacked. That lets FILE_COUNT go from the usage line and argc check, with the limit going from 5 to 4, and from the header comment. One edge case: if main.zip is already gone when reading starts, the extraction vector may be empty. Whether Median copes with that still needs a look.

The new reference phase, ReadBesideUnpack, copies many-files.zip out of MANY_FILES_DIR into C:\KORVANT07-UNPACK\many.zip. It builds the source as "Z:" plus the directory with slashes turned to backslashes, since that directory is a path the fault proxy reads, probably reachable through drive Z:. It then starts unpack.exe from BinaryDir()\bin with CREATE_NO_WINDOW, passing the archive, its password and --engine-dir. The engine directory ends in a backslash, and before a closing quote that backslash would escape the quote, so it has to be doubled. I wait up to 60 s for the MANY folder to appear. Then I read the idle wizard for as long as WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, wait for the process to finish, and close both handles. The WaitUntil result is not checked here. If the folder never appears, reading simply begins anyway, which is tolerable for a reference figure but worth remembering. To keep the file order clean I move Exists above its first use instead of declaring it twice. I considered running the extraction on a thread inside the probe, but a separate process matches what the wizard does more honestly and shares no state with the form being read.

The worker-thread change elsewhere, where the job runs below normal priority so the window thread's answers go first, is what these figures are meant to judge. The probe itself needs nothing from it.

A run should print five lines: idle, mid-download, mid-extraction, mid-program-run and "beside unpack.exe". Each is compared with the pooled idle median against the target of at most 2. Whoever invokes ui_reader must drop the fourth argument. A check should pin down that the extraction and beside-unpack phases gather non-empty samples, and that the idle count grows with each wizard that samples it.